Searching in the PDF viewer ignores the case and whole-word options. PdfViewForm::searchText takes a case sensitivity and a whole-word flag but drops both, so "word" always matches "WORD", "words" and "sword". Users also have no way to set these options in the search box. Pressing Enter in the search box re-runs the search instead of stepping through the hits. A search with no hits gives no feedback. The search should honour both options, with each one visible and settable from the search box. The first Enter should go to the first hit, and each further Enter should go to the next hit, wrapping around after the last. A search that finds nothing should say so, in English too.

Today PdfViewForm::searchText throws away its case and whole-word arguments and only calls PdfView::search. That fires actSearch, which calls document->requestSearch(text) with the text alone. On the worker side, searchPlainText bails out early when lastSearchText equals the new text case-insensitively. So even with options wired through, a case-sensitive search for "WORD" after "word" would keep the old results. Return in the search box just re-emits actSearch, which lands on that early-out and does nothing visible.

The fix has to go down every layer. PdfDocument::requestSearch gains a case sensitivity and a wholeWord flag, defaulting to insensitive and not whole-word, so existing callers still build. It turns them into FPDF_MATCHCASE and FPDF_MATCHWHOLEWORD and hands the int to RenderWorker::requestSearch and searchPlainText. The "same search" check then has to compare the flags too, and compare the text case-sensitively when the match-case flag is set. Otherwise a case-only change would still be swallowed.

For the UI I could add two toolbar buttons. A small menu behind a leading action on the line edit is less intrusive, so that is what I'll do. It holds two checkable actions, actMatchCase and actWholeWord, with those object names so tests can find them. actSearch reads them when it runs. PdfView::setSearchOptions sets them, and the form calls it before search, so the public API and the menu stay in one state.

Return gets its own handler, searchFromBox. It compares a searchKey made of the box text plus the options against lastSearch. If they differ, it starts a new search and sets showFirstHit, so the first result is jumped to when it arrives. If they match, it moves to the next result, wrapping to the first after the last. A component or pad hit already answers the search by itself, so those signals clear showFirstHit. That keeps a stray text hit from pulling the view elsewhere.

For the no-hit case I'll add a word-wrapped QLabel, lblSearchStatus, to the nav widget's layout. It is hidden whenever a search starts and shown with the searched text when the search ends with no rows. setSearchTexts covers the wording in both languages, and setToolbarLanguageToEnglish switches it to the English text. It needs a look where search completion is signalled, probably in bindSearchResults, so the label and the first-hit jump both hang off the finished search rather than off row counts mid-search.

Tests should pin down the following:
- A single page reading "Word word WORD words sword", searched first without options (5 rows) and then with each option combination. That gives 5, 3, 1, 3 and 1 hits, and the option actions' checked state must match what was passed. Searching without options first makes sure the new flags are what change the result.
- A four-page document with the needle on pages 2 and 4. Return moves the page box to 2, then 4, then back to 2, and the result count stays 2.
- The status label, for each of these:
  - it appears and contains the text for an absent word;
  - it hides again when "Page" finds two hits;
  - after switching to English it reads exactly No results for "absent".